Several adventurer test fixtures each reset gParty by hand with the same block: clear the state, set the three member models, place the fairy, fill HP and SP, clear the pickup, gem queue and random shot, set the leader alpha, and mark every ground probe as flat. The copies can drift apart. The setup should live in one shared place that every fixture uses, so a change to the party state only has to be made once.

Right now choose() in this fixture rebuilds gParty inline. It resets it to a default PartyState. It sets models[0] and models[1] based on onShop(): on a shop stage the heroine leads and there is no second member. It puts FAIRY_MODEL in slot 2 at {2,3,0}. It sets hp/hpShown to 100 and sp/spShown to 40. It clears nearestPickup, the gem queue and randomShot to -1, sets leaderAlpha to 255, and marks each ground hit with block -1 and normalY 1. Another fixture does the same thing, except SP comes from a parameter and member 1 is moved to {1,0,0} afterwards. I'll put the shared part in a helper in a tests/adventurers header. It takes the party, the two leading models and the SP value. Those three inputs are what differ between callers. The fairy model and position stay inside the helper.

Callers that need something extra, like the member-1 position or the input pointer, set it after the call, so the helper must not overwrite them. Passing -1 for models[1] on shop stages has to keep working. Existing tests should still pass unchanged. That alone would not show the helper reproduces every field the old inline blocks set, including flat ground for the movement step.